An expansion stops with error 18 once it uses 128 token steps per byte of text, counted on the length plus 1024. Short texts get too few steps for sound transforms, while long ones get more than needed. The budget should have a fixed floor that is a fraction of a second of work, plus a smaller amount per byte.

Today `RuleExpansion` sets `memory_.stepsLeft` to `StepsPerByte * (length + 1024)`, with `StepsPerByte` fixed at 128. That ties the floor and the slope together. I want them separate: a large fixed minimum of 4 Mi steps and 64 steps per byte, held in a small struct. A sound transform takes only a few steps per byte, so this is still far above it. Work that grows with the square of a long text still hits the limit. I'm updating the header comment that states the limits to match.

I'm putting the limit in a global that tests can change, not keeping it a constant. With a 4 Mi floor, `WorkBeyondTheStepLimitStopsWithError18` would need a much larger text or a long run to reach the stop. Lowering the limit to 1024 plus 64 per byte around `Expand` and restoring it straight after keeps the test short. It also keeps the lowered value from leaking into other tests. The test should still check three things: error 18, the "D " replacement made before the stop is kept, and the rest of the text is unchanged. I'm also adding a far-stop-mark case to the benchmark so it reports whether the new limit cuts that work off.